When the database server freezes or drops a connection, the server link's worker does not let go cleanly. Deleting a link whose call hangs on a frozen server returns at once, but the worker thread can stay tied up behind the stuck connection until the server answers again. Idle connections that the server has ended are only noticed through driver internals. Deciding whether a connection is broken must never send the server anything. A dead idle connection should still be reported as disconnected within a short, bounded time, and the thread must be able to finish while the server is still frozen.

Right now `listen()` subscribes to the notification channel. It then looks for a `QSocketNotifier` among the driver's children, takes that notifier's socket as the one `cutSocket()` shuts down, and wires `activated` to `onSocketActivity`. That handler queues `checkConnection`, which asks `answers()` whether the connection is alive by running `SELECT 1`. The error path in `execute` does the same: if the database is still open, it runs `answers()`. So every health check is a round trip to the server. If subscribing fails, `listen()` returns early, and no socket is ever recorded for cutting.

A round trip is the wrong probe when the server is frozen or stopped. `SELECT 1` waits just as long as the job that got stuck. Even after the socket has been cut, the thread has to work through these checks before it can end. That is probably what keeps the worker, and its database factory, alive after a stuck link is deleted. The child-notifier lookup has two further weaknesses. It depends on how the driver is built inside, and a socket that has been closed stays readable, which is why the old code needed the `m_checkQueued` guard.

I want two facts that cost no I/O: the socket itself, and whether the connection is already marked broken. For the socket, I take the `PGconn` from `driver->handle()` and accept both type names the driver may report, "PGconn*" and "pg_conn*". I then call `PQsocket` on it, which I resolve at runtime from the `pq` library, major version 5, through `QLibrary`. That library is the one the driver has already loaded, so we add no link-time dependency of our own. For the health check, `connectionBroken()` simply returns `!isOpen()`. The driver reads the socket whenever data arrives, and a connection the server has ended then stops counting as open, so looking at it is free. The `SELECT 1` probe goes away, both in `execute` and in the idle check.

Nothing reacts to socket activity any more, so a `QTimer` owned by the worker calls `checkConnection` every `WatchInterval`, which is 1000 ms. It starts in `listen()` and stops in `closeDatabase()`. Because the timer is parented to the worker, it follows the worker onto its thread. `checkConnection` no longer needs `CallScope`, because it never touches the server. It closes the database and emits `disconnected()` only if the connection is marked broken.

A few edge cases need care. With a driver other than PostgreSQL, or with a closed database, `connectionHandle()` returns null. If the library cannot be loaded or the symbol is missing, `socketOf` returns -1. In both cases no socket is stored for cutting, and that is acceptable. The symbol is resolved only once, through a function-local static. Recording the socket now also happens when subscribing fails, so a link without notifications can still be cut. The header swaps the `QSqlDriver` forward declaration for `QTimer`, drops `answers`, `onSocketActivity` and `m_checkQueued`, and gains `connectionHandle`, `connectionBroken` and `m_watch`.

The test for deleting a stuck link should prove that the thread really lets go, not just that deletion returns quickly. The link gets a factory lambda that captures a shared token, and the test waits until a weak pointer to that token expires while the server is still stopped. That replaces the fixed 300 ms wait. Only then does the test thaw the server with SIGCONT, before the database is dropped, because dropping it would otherwise wait on the frozen backend. It would also be worth checking that ending an idle connection from the server side leads to `disconnected` within about one watch interval.